The Ogg encoder entry points take the sound options as loose arguments: a quality index, a high-rate flag and a stereo flag. Each caller has to convert the job's bit-rate index into an Ogg quality index before calling. The MP3 encoder and the soundtrack extraction path are moving to a single sound-settings value from the job's choices. The Ogg whole-stream and piecewise encoders should accept that same settings value and do their own quality mapping. Then callers pass one thing, and both encoders agree on how the settings are read.

Right now EncodeOgg and EncodeOggPieces take a qualityIndex plus highRate and stereo booleans. They check the quality index against kOggQualities, build the target format with CompanionTargetFormat, and look up the float quality. The caller is the one that calls OggQualityIndex, as the DShow extraction does today with settings.bitRateIndex. The MP3 encoder is switching to a settings object that carries encoder, bitRateIndex, highRate and stereo. That leaves Ogg as the odd one out, with callers doing mapping work that belongs inside the encoder. The include of the old PCM conversion header also has to move to the renamed sound-format conversion header, which provides CompanionTargetFormat.

I'll change both signatures to take const SoundSettings&. Each function will compute the quality index internally through OggQualityIndex(sound.bitRateIndex), and read highRate and stereo from the struct. I am not keeping the int overloads alongside the new ones. Two parallel forms would invite the mapping to be applied twice or not at all. The bounds check stays the same. OggQualityIndex maps indices 0 and 1 to quality 0 and subtracts 2 above that. A negative bit-rate index maps to 0, so the check does not reject it. An index that maps past the table's end is rejected as kBadSetting. The encoder field is not read here, and the header comment should say so. The callers elsewhere in the project still need a look, especially any piecewise path that calls EncodeOggPieces.

Tests should pin down a few things. Bit-rate indices 0, 1 and 2 should all give the same encoded output. The lowest and highest valid indices should succeed, and the first index past the table should return kBadSetting. The piecewise output, joined, should still equal the whole-stream output for the same settings.